When the window is only a little narrower than the status bar needs, the message pane gets cut short. This happens to long texts like the expected line. The figure panes keep their full width even though the message could fit whole. The message should show in full wherever the bar can hold it, with the figure panes giving way instead.

Right now CreateStatusBar builds a local StatusPanes holding the four figure panes and adds it as a permanent widget. RefreshPanes sets the text on panes_[0] directly, but only when it differs. Nothing links the message label's width to the figure strip. The strip keeps whatever width it wants, so a long message is clipped first. The fix belongs in StatusPanes. I give it a reference to the message label from panes_[0] and keep the strip in a new figures_ member. RefreshPanes then sends the text through figures_->ShowMessage. That way every text change can recompute the strip's maximum width. The message label's own Resize and Show events, seen through an event filter, can do the same. Capping the strip's maximum width keeps the layout in Qt's hands. I don't hand-size the labels.

There are edge cases. If the shared width is less than the message's size hint, the strip takes its full width, so the cap is lifted. A hidden message is ignored. The header needs a forward declaration and the member. The test should narrow the window to 40 pixels under what the message needs, then check three things. The message keeps its size-hint width. Pane 1 starts to the right of it. The label's accessible name equals its text.